When a wide arc is crossed many times by other strokes, the centre-line trace gives a chain of short straight chords that sit a few pixels off the circle. The chords bend toward the junctions. The arc should come out as one or two bulged segments lying on its ink, so drawings keep their curves.

Today JoinArcRuns merges a run of three or more segments into one bulged segment only when the run's vertices keep within tolerance of one circle and bow off the chord further than a straight stroke's pieces would. A densely crossed wide arc fails this. Each piece between crossings is a chord only a few tolerances long, and its vertices are pulled toward the junctions, so they fit no circle. The run stays a chain of chords. I am extending JoinArcRuns so that, when ink is given, a run of two or more straight segments turning one way is judged by the middles of its ink instead of its vertices. If those middles keep to one circle and stay off the segments themselves, the run becomes one bulged segment, and its ends are moved onto that circle.

Requiring the turn to be one way keeps zigzags from merging. Requiring the ink to lie off the chords keeps genuinely straight polylines as they are. The header comment has to describe the new rule, and the function still returns 0. The test draws arcs of radius 200 and width 1 or 2, crossed every 60 pixels by wider strokes. It checks that at most two segments lie along the arc and that the drawn points away from the crossings fall within a pixel of the output.